The support vocabulary source and its tests no longer match the project's formatting style. Some table entries and assertions wrap where they fit on one line, and other calls run past the column limit. Reflow them to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the `kDepartments` table, the "billing" and "technical" entries each wrap their emoji literal onto a second line. The "general" and "feature" entries sit on one line each. The formatter probably wants all four on single lines, because the column limit seems wider than whoever wrapped them assumed. Joining those two entries keeps the table uniform. The codes, the English and Bangla labels, `OrderTone::muted` and the emoji escapes must stay byte-for-byte the same, including the `\uFE0F` variation selector on the technical emoji.

The test file needs the opposite treatment in places. A few `EXPECT_EQ` lines and a range-for run past the limit and must wrap. The `Clock::setOverride` lambda collapses onto one line. The file-size case table's column padding gets realigned. Nothing semantic changes, so no new test is needed. The existing vocabulary and emoji assertions, such as `supportDepartmentEmoji("technical")`, should still pass and confirm that the reflow kept every literal intact.